Two problems in the warehouse's incoming orders. First, when the incoming list is opened from the main menu, the newest order is not reliably the current one. The list is sorted newest first, but the cursor can stay on whichever row the server returned first instead of the top row.

Second, the header dialog for an order that has no date does not show an empty date. It shows whatever date the picker held last, often the previous order's. Pressing OK then silently writes that stale date into the order.

What is wanted: the list opens on its top, newest row. An undated order shows a blank date, and saving it leaves the date empty without raising any message.

Opening incoming from the menu goes through TForm36, whose Button1 leads to the order list TForm37, with the orders dataset sorted by "date_in DESC". The existing test only checks the sort string, that the edit buttons are shown and that the dataset closes afterwards. Nothing checks where the cursor sits. Probably the dataset is opened and then sorted, and the current record stays on the row that was current before the sort, which is the server's first row and not the newest order. The fix should leave the orders dataset on its first record, and the grid's current index on row 0, once the sort is applied.

For the header dialog TForm39, the date goes into DateTimePicker1. A picker that cannot be empty probably ignores an invalid QDate. So an order with a null date_in shows the last date the picker was given, and OK writes it back. The shared DatePicker needs an empty state it can opt into. With it, setDate(QDate()) blanks the text, isEmpty() reports true and date() is invalid. Pickers that do not opt in must keep today's behaviour of holding their date.

I prefer that empty state to a sentinel date or a separate "no date" checkbox. A sentinel would leak into the database or need translating everywhere. A checkbox would change every dialog's layout. The same picker also serves the request dialog TForm43, where both dates can be missing independently. The request tests exercise that with an undated request and a half-dated one, so one mechanism covers both places. In the order dialog, the save path has to write null when the picker is empty, not an invalid date or an error. It also must not run a validation that refuses a missing date with a message box, because the wanted result is that OK closes the dialog quietly. Whether the current header validation insists on a date still needs a look.

Edge cases matter here. The dialog has to be opened on a dated order first, so that the picker really holds a stale value when the undated one is shown; otherwise the test would pass by accident. On the picker itself, typing a digit should start a date, Delete should clear it, and the drop-down should open the calendar on today. The request dialog also needs the mixed case, with one date set and the other missing.

For the menu test, ordering cannot depend on insertion order. I give one order a date a day in the past and the other a date far in the future, then trigger N15 on Form1. That needs the main window header and a plain Command to run the date updates. Inside the list I check recNo() is 1, the current id is the newest order, and DBGridEh1's current row is 0. I also check that no modal step was left pending.

The undated test sets one order to 29 February 2024 and the other to null. It cancels the first dialog after checking its date, then opens the undated one. There it checks isEmpty(), an invalid date() and blank text, presses OK, and confirms the dialog closed. Finally it checks that no message boxes were recorded and that date_in in the database is still null.